The device tests for the audio library wrapper repeat a lot of what the DLL's own test already checks: the out-of-range index answers for each flow, device names before any open, letter-case matching of id fragments, and empty texts releasing controls. The duplication makes the file longer and means every behaviour change has to be fixed in two places. Trim the device tests so they keep only what goes beyond the DLL's own test. Also cover one gap: a line-in opened earlier should be forgotten once the default devices are opened and the default microphone is taken.

Right now the device tests check several things the DLL's own test already covers. OutOfRangeIndexAnswersDifferPerFlow asserts that GetPlayBackDevice answers -1 for an index of 2 or -1. It also asserts that GetRecordDevice answers with the count past the end but -1 below zero, and that the buffers are left alone. GetDeviceNamesBeforeAnyOpenLeavesBuffersAlone, ResolvesAFragmentInOtherLetterCase and ThreeEmptyTextsReleaseControlsAndKeepTheOpenState each pin behaviour that the DLL's test also pins. The other test files are being folded down to what is beyond the DLL's own coverage, often as table rows, so this file should follow suit.

I could leave everything in place and just add the new case. But a duplicate test is not free. Any deliberate change to, say, the record-flow out-of-range answer would need edits in both suites, and the two copies can drift apart. So I drop the whole tests that are fully duplicated. Where a test holds one small check that the DLL's test lacks, I keep that check and fold it into a neighbouring test instead of keeping a separate test for one line.

The negative index on the capture flow is one such check worth keeping. It is the odd corner: only past the end does GetRecordDevice answer with the count, while a negative index still gives -1. I add that single assertion to ListsNameAndAnsiId, with a short comment that the count appears only past the end. Likewise, "null pointers read as empty" was the last line of the empty-texts test. I move it to the front of CloseSoundCardTwice and rename that test to NullTextsAndCloseSoundCardTwice. It asserts that OpenSoundCard with three null pointers returns 0 and that IsOpen stays false before anything is opened. The close-twice part stays as it is. I also give the test a comment saying it covers only what goes beyond the DLL's own test, so a later reader does not re-add the dropped cases.

The gap I want to close is in OpenDefaultDevicesPicksMicrophoneByTheDefaultEndpointsOwnName. That test swaps the capture devices so the first one in order is a line-in while the default is the microphone. It never has a line-in open beforehand, so it cannot show whether OpenDefaultDevices drops an earlier line-in. Before OpenDefaultDevices I open just a line-in with OpenSoundCard("", "", "DDDD-4444") and assert that this returns 0. The test's existing expectations on the line-in name afterwards then have to hold even though a line-in was open. I still need to check that those expectations really state that the line-in is gone and not merely untouched.

Edge cases I keep in mind: the line-in id has to resolve after the swap. The swap moves entries in the device list, not their ids, so "DDDD-4444" should still name the line-in. Also, the empty-string open with nothing open is no longer checked here. I rely on the DLL's test for that and only keep the null-pointer form.

Elsewhere, the startup and tone tests are being reshaped the same way, into tables or fewer tests. Nothing else in this file needs to change. kUntouched and Fill are probably still used by the remaining tests, but I should confirm that. The tests should pin down three things: the capture flow's negative-index answer, nulls read as empty before an open, and that a line-in opened earlier is gone after OpenDefaultDevices.